The header's note on the cellular extensions is incomplete. It says only that the line must have negotiated the extension version. It does not say that these calls work only on the cellular line and fail with LINEERR_OPERATIONUNAVAIL on any other line, or that registering needs the radio on. Callers who read the header get a wrong picture of when these calls succeed. The note should state both conditions. The header also needs to follow the project's formatting: sorted includes, and declarations wrapped to the current column limit.

Right now the comment above the LINEEQUIPSTATE constants says the cellular extensions need a negotiated extension version. It also says the phone takes a change at once, so a change followed by lineShutdown still holds, and that LINE_REPLY arrives through the event delivery. It does not say which lines accept these calls. The implementation treats the cellular line as the one that owns the radio. TellService, for example, is being narrowed to post LINE_LINEDEVSTATE only to open lines where IsCellular holds for the current PhoneRecord, instead of to every open line. A header that stays silent on this invites callers to try the extensions on other lines and be surprised.

I want the header to state the contract as the code enforces it: cellular line only, LINEERR_OPERATIONUNAVAIL elsewhere, and registering needs the radio on. I will keep the parts about the change taking effect at once and LINE_REPLY following later. The comment is the only place callers learn these rules, so it should be explicit rather than leave them to be inferred from error codes. I still need to check that every extension entry point really returns LINEERR_OPERATIONUNAVAIL on a non-cellular line. I also need to check what registering returns with the radio off, and whether the extension-version check is still applied, so the wording matches.

The rest of this header is formatting that matches the sweep happening in the other files. The includes go in sorted order, so time.h comes before types.h. The continuation of the LINECALLBACK typedef is one column off and gets re-aligned. lineGetAddressCaps is re-wrapped to fit the wider limit. None of this changes any declaration's meaning.

For tests, I would pin down four things. A cellular extension call on a non-cellular line returns LINEERR_OPERATIONUNAVAIL. Registering with the radio at LINEEQUIPSTATE_MINIMUM fails. A service change posts LINE_LINEDEVSTATE only to cellular lines whose lineStates include the matching INSERVICE or OUTOFSERVICE bit. A change made just before lineShutdown still holds afterwards.